Several desktop tests run under GoogleTest but wait for asynchronous results with Qt Test's retrying compare and verify macros. When one of those waits times out, the failure is not reported as a GoogleTest failure, so the screen-region test, where a hotkey opens the capture overlay and the popup later shows the read text and its translation, could miss a broken flow. Waits in these tests should fail loudly within their time limits and show what was expected and what was actually there.

The screen-region test presses ctrl+alt+o through xdotool, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the first capture overlay to become visible. After dragging a rectangle, it uses QTRY_COMPARE_WITH_TIMEOUT with kReadingWaitMs to wait for the popup's SourceText and ResultText. These macros assume a running QTest harness. On a timeout they record the failure through Qt Test's result machinery and return from the function. Inside a TEST_F, nothing probably reaches GoogleTest, so a timeout can end the test early with nothing recorded. The tests for portal shortcuts, replace-selection and screen-text reading share this pattern.

I am adding a shared header, WaitUntil.h, that every one of these tests includes. It offers ::quillo::test::waitUntil, which takes a predicate and a timeout in milliseconds, and ASSERT_EVENTUALLY_EQ_WITHIN, which takes an actual expression, an expected value and a timeout. For a bare condition, such as the overlay check, I wrap the predicate in ASSERT_TRUE. For value comparisons I use the macro, so a failure shows both values. That is more useful than a boolean predicate hidden in a lambda. The timeouts do not change. The wait helper should keep pumping the Qt event loop while it polls, as the QTRY macros do. Otherwise the popup and the overlay never update. Printing QString in GoogleTest probably needs a printer, which the header or the fixtures should supply. The ASSERT form ends the whole test. In loops like the screen-text reading cases, a timeout in one case stops the remaining cases. That is acceptable, and SCOPED_TRACE names the failing case.

The QVERIFY around qWaitForWindowExposed belongs to the same Qt Test family and probably has the same reporting gap, so it still needs a look. The test itself should still require that the overlay appears, the popup holds "Quiet rivers run deep" and its "[fr] " translation, and that afterwards the overlay is gone or hidden.